Components call the host's async output from their own threads, each taking and releasing its own reference on it. Nothing currently checks that this works. The test host also records sent events in plain vectors with no guarding, so concurrent sends would corrupt its bookkeeping. I want test coverage showing that concurrent sends from several threads all reach the host dispatch intact and none are lost.

Today the test host's midiOutDispatch appends to sentEvents and sentModes and returns dispatchResult. None of this is guarded, so any test that sends from several threads would race on the vectors and could lose entries or crash. The existing output tests only exercise a single thread. I'll give the test host a mutex held across both push_backs, so each event and its mode land as a pair. I'll also make dispatchResult a std::atomic<HRESULT>, because a test may set it while senders read it. I'm guarding only the writes rather than adding locked accessors. Readers inspect the vectors after joining the threads, and a comment on the fields will say so. That keeps the existing tests, which index sentEvents directly, unchanged.

The new test starts four threads that each loop 500 times. Every iteration asks the host for IMPAsyncOutput, sends a control event tagged with port t+1, and releases it. This churns the reference count as well as the dispatch path. After joining, the test should check two things: the total count equals threads times events, and each port received exactly its own 500. A lost or duplicated event then shows up per thread, not just as a wrong total. Whether the output object's own AddRef/Release and forwarding are thread-safe probably still needs a look. This test should surface it if they aren't.